A failed download row in the list only shows a short line such as "失败：找不到文件". The full reason can be a URL or a system error message, and there is currently no way to read it. Users need it to understand why a download failed. When the mouse rests on a row, the list should show that row's full explanation as a tooltip. Rows with nothing to explain should show no tooltip.

The owner-drawn list box paints its own rows and sends Qt input events through route_input as window messages. Its viewportEvent hands everything else to QListWidget. The items are owner-drawn, so the default QListWidget tooltip has nothing useful to show. The list also has no idea what a row means. That knowledge lives in the presentation layer, while the toolkit already supplies the row count through set_row_count_source. I will follow the same pattern. The header gets a setter that takes a std::function<std::string(int row)>, which returns UTF-8 text, or "" for no tooltip. It is set once and called on the UI thread. The main window wires it to the presentation's download row tooltip function. Keeping the text out of the widget keeps the widget generic.

In viewportEvent I handle QEvent::ToolTip myself and return true. A private helper takes the QHelpEvent and works out the row the same way the painter lays rows out. That means adding the vertical scroll bar value in pixels and dividing by item_height_. It guards a zero height, a negative y, and rows at or past count(). If the text is empty or out of range, the helper hides any tooltip. Otherwise it converts the text with Qt::convertFromPlainText, because a URL or an error message may contain '<' or '&' that rich text would misread. It also passes the row's rectangle, so the tooltip goes away when the mouse leaves the row. Tests should cover a failed row showing its reason, a normal row showing nothing, and a scrolled list picking the right row.